When a run writes a record's file (a model file or a rendered drawing) that does not exist yet, it goes through a hidden temporary that is renamed at the end. So the layout program is handed that temporary's name after -o instead of the drawing's own path. What is wanted: a new record file is made under its own name, and the program sees that name. A new file cut short (a file-size limit, a signal, a failed write) must not remain. A file that was already there must stay exactly as it was unless the run writes it whole.

Today `output_file::open` stats the target, checks an existing one with `write_open_error`, records it in `planned_` and hands off to `open_regular`. That path writes a temporary, tracked in the `unfinished` list, and moves it over the target in `commit`. For a target that does not exist there is nothing to preserve, yet it still takes the detour. That is why the layout program's arguments carry the temporary path rather than `stem.svg`.

I mean to add a `fresh` mode, used only when `locking == lock::none` and the name is absent. Locked outputs keep the existing path, which depends on holding the lock through a descriptor. Under `unfinished::hold()` I register the target itself as an unfinished entry, then create it with O_CREAT|O_EXCL|O_NOFOLLOW. Because the entry goes in first, a signal arriving right after the create still finds a file to remove. If the create fails I drop the entry and put errno back. On EEXIST, meaning someone made the file in the meantime, I call `open` again so the now-existing file takes the normal checked route. Any other error falls through to `open_regular` with `planned_` empty, as before. On a clean `commit` I forget the entry under the hold, so the later `discard` does not unlink the finished file. On an error, `discard` unlinks the target only when the mode is fresh and an entry is still held. In `writable`, fresh returns false once the descriptor is closed, since there is no temporary to reopen through. I still need to check that this agrees with `by_program_` outputs, where the layout program writes the file.

The tests should pin down four things. The layout program's -o argument is the real path. A new model file cut by a small file-size limit is absent, while an existing one keeps "earlier" and no temporaries remain. A run killed during layout leaves no drawing at all. The existing drawing-argument tests also need their expectations changed to the real path.